Sweep landings start at a random 150 to 500 m above sea level. Over high ground, such a start can sit inside the terrain or just above it, so the run begins crashed or unfair. Each start should stand at least 150 m above the ground under it, using the sweep's ground grid when one is given. Starts that already clear the ground should stay exactly as drawn, so that seeds still reproduce the same plans.

Today planSweep draws the start height only against sea level. The header promises 150 to 500 m, and nothing looks at the terrain, so a start over a hill may lie underground. The fix is to give planSweep the terrain as a new parameter and, after drawing, raise z to the ground height plus 150 m when the drawn height is lower. I don't redraw the height, and I don't draw it relative to the ground, because either one would change the random sequence or the starts that were already fine. With a simple max, every other value stays identical, and the seed keeps meaning what it did.

Callers have to pass a Terrain. The run planner builds one from the settings' assumptions and loads the grid into it when --ground is given. Tests pass a default Terrain. A test should compare two plans made with the same seed, one over level ground far below sea level and one over ground at 300 m. x and heading should match. Starts drawn below 450 m should land at exactly 450 m, the rest should stay unchanged, and at least one start, but not all, should be raised.